Block maps store an MD5 for every 1 MiB block. Hashing each block with MD5 is slower than this integrity check needs. The per-block digests should use a fast 128-bit non-cryptographic hash, and maps in the old MD5 layout should be refused. The whole-file MD5 stays as it is.

The block-repair end-to-end test builds a lying map. It copies the true map and overwrites the digest of block 17 at offset 44 + 16 * 17 with the digest of the damaged bytes, so that block is kept and not fetched. Today it gets that digest from Md5Hasher::Of, which returns an optional and is dereferenced with ->. Once block digests become XXH3-128 in canonical byte order, an MD5 there would no longer match what the repair code computes for the local block. The test would then fetch the block and stop checking that a lying map is trusted. The new digest is still 16 bytes, so the 44-byte header and 16-byte stride stay as they are. Only the source of the digest changes: BlockDigestOf from BlockMap.h, which returns a plain value.

I will use the same helper the BlockDigester unit test uses for its expected digests, rather than calling xxHash in the test, so the test cannot drift from production. The include moves from DigestHasher.h to BlockMap.h. The format version goes to 2, and version-1 MD5 maps are rejected. Any map generator or mirror fixtures probably need a look so they emit the new digests. The unit tests should fix the expected XXH128 hex values for the canonical byte order.